The skin image reader accepts PNG files that are cut short. If a file ends partway through its chunks, even inside the final end chunk, it can still decode to an image instead of being rejected. A truncated skin file should be treated as damaged and return an empty image, so a broken download or copy is not silently shown. Trailing bytes after a complete end chunk should still be ignored.

Right now `SkinImageReader::read` rejects null data, sizes under the signature or over `kMaxFileBytes`, and data whose first eight bytes do not match `kPngSignature`. After that it hands everything to the spng decoder. The decoder can probably produce a picture once it has the image data, without insisting on an intact IEND, so a file cut at the end slips through. I don't want to rely on the decoder's own strictness for this. Before decoding, I walk the chunk sequence myself. Starting at offset 8, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which makes 12 bytes of overhead. I accept the file only when I reach an IEND chunk that fits entirely inside the buffer. Bytes after it are not examined.

I write the bounds checks as subtraction (`size - pos`) so nothing overflows. The loop only runs while `size - pos >= 12`, so pos never passes size. I reject lengths above 0x7FFFFFFF, since PNG forbids them, and any length that runs past the buffer. A tail of fewer than 12 bytes, or no IEND at all, returns false. I don't verify CRCs here and leave that to the decoder. Tests should cover: a valid file; the same file cut at several offsets, including inside IEND's CRC; a file with junk appended after IEND; and a chunk whose declared length is oversized.